In the medium experiment window, the number fields often show the wrong end of a value. When a long number is written into a narrow field during start, search or a running step, the field shows its last digits. The sign, the integer part and the first significant digits are hidden off to the left. Reading arrival angles, coordinates, speeds or times then means clicking into each field and scrolling. Every value this window writes should be shown from its first character, so the leading digits can be read at a glance, including in screenshots of a beam in flight.

Today every numeric output on Form3 except the period counter goes through setNumber, which writes the formatted value into a QLineEdit. This happens in showStartFields, in refreshFields while the run is redrawing whatever MediumDisplay marks dirty, and in searchClicked. QLineEdit leaves the cursor at the end of newly set text and scrolls so the cursor stays visible. Whenever the formatted number is wider than the field, the widget therefore shows the tail: trailing decimals stay visible, while the minus sign and integer part are cut off. That is the wrong end for reading a physical value.

The fix is to put the cursor back at position 0 after each write, so the field scrolls to its start. I'll wrap that in a small helper inside the anonymous namespace in this file. It calls setNumber and then setCursorPosition(0), and every numeric write in these three places uses it instead of setNumber directly. I'm deliberately not changing setNumber itself. It is probably shared with other forms, and I don't want to change how fields behave elsewhere without checking each caller, including fields a user edits, where a cursor jumping to the front could be annoying. Widening the fields or changing their alignment would also work, but that changes the layout and still fails for values longer than whatever width I pick. Moving the cursor costs nothing and handles any length.

Text20, the period counter, is written with setText and a short integer or "0", and it never overflows. I'll leave it alone, along with the Label38 and Label39 captions. The helper takes a double only, which matches every value being written here: angles converted with degPerRad, VX minus the through-medium shift, coordinates, times and speeds.

refreshFields wraps its writes in a try that catches MathError and leaves the field's previous text. With the helper, a throw from setNumber happens before setCursorPosition, so that field keeps its old text and old cursor, and the fields already written stay scrolled to their start. That matches the intent of the existing comment. One thing to keep in mind is that some of these fields probably double as inputs. Text18 is written in the Search branch, and Text17 and Text22 are written at start and during the run. Resetting the cursor while someone is typing into one of them would be odd, but these writes only happen at start, after search, and during a running step, when the user is probably not editing. I'll still glance at whether any of these fields can have focus mid-run.

Nothing else in the form has to change. The helper sits above RefreshingPrompts in the same anonymous namespace, so it is visible to all the Form3 methods below. The prompts class shows fields mid-step, and it should benefit automatically, since the values it displays were written through the same path.

For checking, a unit-level test should write a value whose text is longer than the field through the same path. It should assert that the text is exactly what setNumber alone produces and that cursorPosition() is 0. A negative value should be included so the sign is the thing that must be visible. The screenshot scene for the medium window runs a beam through a density gradient and stops once T reaches 10.6. That is a good visual check: the arrival, period and search fields in the saved image should show leading digits rather than trailing ones.